Three places in the code look up a UCI option by name without regard to case: the opponent-strength code, the analysis session, and the engine-settings matching. Each has its own private helper, and they are written differently. Two go through QString and one through a std::string lowercase helper. This duplication invites drift in how option names are matched. There should be one shared lookup, beside the UCI message parsing, that every caller uses. Option matching must still ignore case, as the protocol specifies.

In this file, findOption turns the wanted Latin-1 name and each option's std::string name into QString. It compares them with Qt::CaseInsensitive and returns a pointer into the vector, or null. strengthOffer uses it for "UCI_LimitStrength", "UCI_Elo" and "Skill Level", and the name lambda in strengthOptions uses it too. The analysis session has an almost identical offeredOption that takes the client. The settings code has a third version built on lowerCase. They all mean the same thing, so I want one function, findUciOption, declared next to parseUciLine in the UCI messages header, taking a vector and a std::string_view.

I keep the shared version free of Qt. It compares bytes with std::tolower on unsigned char inside std::equal, using both ranges so that names of different lengths never match. This folds ASCII case only. The QString version also folded non-ASCII letters, so that is a small narrowing. Option names of interest here are ASCII, so I accept it. In this file the change is just the rename at each call. The name lambda in strengthOptions still dereferences the result without a null check. That is only reached after strengthOffer has found the option, so I leave it as it is.

Tests for findUciOption should check that "multipv" finds "MultiPV", that a prefix or longer name finds nothing, and that an empty vector returns null. They should also check that the returned pointer is the element's address, because callers send the engine's own spelling through option->name. The existing strength-offer tests should pass unchanged.